Turning a design colour code (0x00BBGGRR) into a QColor is written over and over: the case picture renderer has its own private helper, and the main and challenge windows each unpack the bytes by hand. One shared conversion is wanted, so the colours cannot drift apart.

The case picture renderer keeps a file-local colourOf(ColorCode) that wraps QColor::fromRgb(toQRgb(code)). The main window and the challenge window each define their own fromColorCode over a raw std::uint32_t, picking out red, green and blue by shifting. That is three copies of the same byte-order rule, and two of them skip the toQRgb definition in the drawing-surface header. The header already declares toQRgb and documents the 0x00BBGGRR to 0xAARRGGBB mapping, so I am putting an inline toQColor there next to it and adding the QColor include. Then I can delete every local helper.

In this file the anonymous namespace holds nothing but colourOf, so the whole namespace block goes, and the square lambda calls toQColor(code). The result should be the same QColor, since the new function is colourOf's old body under a new name. The window constants become ColorCode. A test should check that toQColor of a code such as 0x0000C0 gives pure dark red, with red taken from the low byte.